The player interface reports open and play states as bare ints, so any integer can be compared against or stored as a state, and mistakes go unnoticed. The states should be distinct types the compiler checks. Every player, including the test fake, must keep its current behaviour.

Today IPlayer hands out OpenState and PlayState as int, and the test fake stores `int state`, sets it to kStopped, kPlaying and kPaused, and compares it against kPlaying. Its OpenState returns kMediaOpen for a regular file and a literal 0 otherwise. Nothing stops a play state being compared with an open constant, or a stray number being assigned. I am giving the interface scoped enums instead: one for the open state, with a named no-media value in place of 0, and one for the play state. The numbers stay as they were, since they come from the player the program was first written for. I choose scoped enums over plain ones so the values cannot quietly become ints again.

The fake is small to convert. Its state field becomes State, SetUrl and Stop set Stopped, Play sets Playing, and Pause moves only Playing to Paused. OpenState still checks QFileInfo::isFile. GstPlayer, its tests and the callers in the playback code all need the same retyping, and any code that stores or does arithmetic on these values still needs a look. The shared contract test, run on both the fake and the real player, should keep checking that pipes, folders, missing files and the empty path never open and leave the player Stopped.